Crosstabs in a report offer assistive technology no grid to explore. List tables can already be walked cell by cell, but a crosstab cannot. Screen-reader users need crosstab cells, headers and positions exposed the same way as list tables, and the a11y tool should be able to inspect a chosen crosstab.

Right now CrosstabRenderer sets up its model and listeners, but it does not override the hook a view uses to build its accessibility controller. It probably falls back to a base controller that knows nothing about grid cells, and that is why a crosstab shows nothing navigable. DataGridRenderer already hands out a table-aware controller, and TableAccessibilityController now holds the shared grid parts: makeCellElement, CellFacts, and navigation by grid. So I'll add a CrosstabAccessibilityController built on that base, and override createAccessibilityController, declared protected in the header, to return it for this renderer. I could instead bend DataGridAccessibilityController's grid-source form to cover crosstabs. But crosstab headers span and carry levels and expand buttons, so they deserve their own element facts.

The factory takes a CrosstabRenderer. shared_from_this() returns a base pointer, so I dynamic_pointer_cast it. That needs the renderer to be owned by a shared_ptr when the controller is asked for, which is probably already true for views. The a11y tool also needs a way to choose a crosstab, and it should cast to TableAccessibilityController so one path serves both kinds. A test should check that cell labels and row and column positions come through, that spanning headers are handled, and that scrolling keeps focus sensible.